Each benchmark program finishes its run by hand: it drops its test database, prints the failures it collected, and picks an exit code. That ending is repeated in every program, so a program can forget a step. The ending should be written once and shared, so every run cleans up and reports its failures the same way.

The header already gathers failures: `fail` appends the text to `failures` and marks the benchmark state with SkipWithError, and the comment promises the failures are printed at the end with exit code 1. Putting that promise into practice is probably left to each main. So I add an inline `endRun` beside `fail`. It calls `TestDatabase::dropCurrent()` first, so the database goes even when the run failed. It returns 0 if `failures` is empty. Otherwise it writes "FAILED:" and the failures, one per line, to stderr and returns 1.

For this the header needs testdatabase.h and cstdio. The other benchmarks are moving their shared save and table helpers into common headers in the same way. Each main then needs checking: it should return `endRun()` and drop its own teardown code. A test should confirm three things: a clean run exits 0, any `fail` call gives exit code 1 with its text under FAILED, and the database is dropped in both cases.